Applying an update makes every single file move durable on its own, which means a folder sync per move on Linux. On installs with many small files that costs far more than it needs to. I want the apply to share folder syncs across moves without weakening its power-loss guarantee: after a crash the install must still hold the old release or the new one entirely. The crash tests only simulate moves that fail. They should also check the order of moves and syncs, and show that a folder which cannot be synced before the commit rolls the apply back to the old release.

Today `run_op` calls `move_durably` up to twice per op: once to move the current target, if any, into the backup folder, and once to move the staged file into the target. Each call syncs on its own. The existing crash test installs a `ScopedMoveHook` that fails every move from the N-th on, then checks that recovery leaves the old or new release whole. That models a process dying. It does not model a power loss, where anything not yet synced can vanish, so it would not notice syncs that are missing or in the wrong order.

My plan is to route the op's moves through a small collector that records which folders were touched. It syncs each folder once, in a single pass, before the commit marker is written. The collector's moves are made the way a write-through move is made, but on Linux they leave the folder entries to be synced later. One ordering constraint cannot wait for that pass. When an op replaces a file, the backup of the old file must be on disk before the new file takes its name. Otherwise a power loss could leave the new file at the target while the rename into the backup is lost, and the old content would be gone from both places. So `run_op` syncs the backup's parent right after moving the target aside. For a delete, nothing takes the old name, so that sync can be left to the final pass.

The final pass sits after the op loop and before `BeforeJunctions`. If it fails, the apply is undone through `undo_all`. The failing path comes from the `IoPath` error when there is one, and falls back to the install root otherwise. `run_op` gets the collector as a new parameter, and the header gains a folder-sync call and its test seam, modelled on the move hook. I also update the header comment of the crash test file to say it now covers dropped, unsynced work as well.

The first new test records every move and every sync, in order, through both hooks. Each hook returns no error, so the real work still runs. It finds the commit marker as the second move whose target is the journal path; journal writes sync themselves. For every move between the first journal write and the commit, it requires a sync of the source's folder and of the target's folder somewhere after the move and before the commit. For a move into the backup folder, it looks for a later move that lands on the old source path. It then requires the backup's folder to be synced between the two moves. A count of such replacements must come out above zero, so that check cannot pass vacuously.

The second test makes the sync hook refuse the first folder outside the backup folder. Backup syncs happen inside an op, so refusing one would test the per-op rollback instead of the failure before the commit. The test expects `ApplyFailed` carrying exactly the refused path, the install still on the old side, and no journal left behind. I still need to confirm that the journal write's own durability does not pass through the sync seam before the ops. If it does, this test would trip on the journal instead of the batch.

Both tests skip without junction creation, like the existing ones. On Windows the folder sync has nothing to do, since NTFS journals entry changes and moves are written through. The hook is still asked first, though, so the recorded order means the same thing there.